The column grid's per-cell answers are still far too slow. The ColumnLookups benchmark puts them at about 7.9x the anchor, directly and through the string grid, against an aim of 3x. Most of each answer is GetCellColor, at about 130 instructions a cell against the anchor's 37 for all four fields. Painting asks this for every visible cell, so the cost shows on every repaint. Please bring the cost down, keep the colours and fonts exactly as they are now, and update the benchmark header with fresh figures.

Today TProColumnGrid::GetCellColor looks up the column item and, for a normal cell, sets the brush. It compares the cell font with the column's via SameAs, and that compare includes the font name's text. It then searches for cell properties and always falls through to TProStringGrid::GetCellColor, which may call the colour handler. Setting the brush goes through a call that tells its listeners even when the colour is unchanged. In the common grid there are no cell properties, no active-cell headers and no OnGetCellColor, so most of that work answers nothing.

I will split GetCellColor in two. When HasCellProps(), ActiveCellShow() and OnGetCellColor are all unset, it answers inline from the column alone. Otherwise it goes to an out-of-line full path that applies the same column step, then the properties, then the base class. For fonts, I will keep height, colour, style, pitch, charset, the name length and a head of the name in one fixed key. SameAs can then compare that key instead of the whole string. The key must be refreshed in the constructor and in SetName, and Assign must copy it. The copy constructor copies the key but leaves the change handler with its own object. Names longer than the head still need a full compare. I will check that SameAs does this, so fonts that differ only past the head still count as different. An unchanged brush colour should cost no call, which lets TBrush::ChangeColor go. Item's bounds check can become a single unsigned compare.

Tests should pin four things: a grid with cell properties still gets their brush and font colours, the colour handler is still consulted when it is set, fixed and banded columns keep their brush rules, and fonts whose long names differ late are still assigned. The header figures need a new interleaved run. EditCycle is not touched by this work.